The command-line tool only handles the ID3v1 tag at the end of a file. Most players read the ID3v2 tag at the head first, so values written or cleared through the CLI often never show up. Users want to opt in, with `--id3v2`, to having the same fields written to or removed from the ID3v2 tag by the write and clear commands and by the command that writes with `--write`. They also want a `copy-v1` command that fills the ID3v2 tags from the existing ID3v1 tags. Pictures, lyrics and other frames must survive, and the default behaviour must stay as it is.

Today `MakeSyntaxes` describes every command in terms of ID3v1 only. The write command's Intro says it writes the given fields into the ID3v1 tag. The clear command's Intro says it removes the ID3v1 tag from the end of each FILE. Its only option is `--json`. The command that offers `--write` documents nothing beyond the v1 tag either. Nothing in the help tells a user how to get those values into the ID3v2 tag that players actually show, because the engine has no way to do it yet.

I want ID3v2 support to be opt-in, not a change to the default. A user running write or clear today expects the head of the file to be left alone, and writing a tag at the head means rewriting or growing the start of the file. So I add an `--id3v2` flag to three places: write, clear, and the command that has `--write`. I also add one new command, `copy-v1`, for the common migration case of "my files carry good ID3v1 tags, put them into ID3v2". A separate command fits that case better than a flag, because it takes no field values and reads them from the v1 tag itself.

The help text has to state the semantics exactly. For write, the wording is long, so I keep it in an `Id3v2WriteHelp` constant beside `FileAfterDashes`. It says a new 2.4 tag is made when the file has none, and its other frames stay. The `--write` command gets a one-line version that says the flag only applies with `--write`. For clear, the text names the seven fields it removes from the ID3v2 tag and says the tag's other frames stay. Dropping the whole tag would lose pictures and lyrics, and that is not what "clear" should mean here. The synopses of write and clear gain `[--id3v2]` in the same order as the option list.

`copy-v1` needs a careful Outro, since scripts will parse it. Each line is "FILE<TAB>STATUS", with these statuses:
- written
- unchanged (the ID3v2 tag already holds the values)
- no-id3v1
- planned under `--dry-run`
- changed (another program touched the file meanwhile)
- not-audio
- failed:ERRNO, with 2, 31 and 84 explained

The Intro says an empty ID3v1 field keeps the ID3v2 value. It also says the genre is written by name, the existing tag keeps its version, and the ID3v1 tag and the audio are not touched. The command gets `TakesCodePage` because it has to decode the v1 text. It also gets `--dry-run` and `--json` like the neighbouring commands, and it uses `FileAfterDashes`.

Several other parts have to change alongside this. The engine needs to parse and update a tag from raw bytes and choose an encoding per tag version: UTF-8 for 2.4, Latin-1 or UTF-16 for 2.3. It must keep a track total such as "3/12". It needs to rewrite the file head in place or by copying the rest of the file, which calls for write helpers that retry after EINTR. The batch journal probably has to record the old head bytes, either inline or in a copy file beside the batch file when the head is large. The argument parsing for each command still needs a look so that `--id3v2` is accepted exactly where the help lists it. `--write`'s companion flag should probably be rejected or ignored without `--write`.

Tests should pin down the help output: the new synopses, the option order, and the `copy-v1` summary and status list. For behaviour, I want to check several cases:
- write with `--id3v2` on a file without a head tag creates a 2.4 tag.
- An existing 2.3 tag keeps its version and its picture frame.
- clear with `--id3v2` leaves other frames in place.
- `copy-v1 --dry-run` writes nothing and reports planned.
- A second `copy-v1` run reports unchanged.
- A file without a v1 tag reports no-id3v1.
- The exit status is 1 when some file is refused.